The simulated-window test suite holds a case for a board that vanishes after three replies, and sibling suites carry similar end-to-end and clock-driven cases. The scattered overlap makes each suite's focus unclear. Each suite should cover its own concern once, with the longer whole-path scenarios kept in one place.

TestSimWindow's vanishingBoardShowsDisconnected starts the simulator with --vanish-after 3. It waits up to 3000 ms for "Connected", calls getPos, then waits again for "Disconnected". Finally it checks that ScopeRAtxt got a value, that the port is closed and that no prompt appeared. That is a whole-path, timing-dependent scenario. The rest of the suite is short connect-and-caption checks. The pty suite's header comment now says the window-over-pty case lives in test_line_endurance, so I probably want this vanishing case grouped with that kind of endurance coverage too, rather than kept here.

I am only dropping the test method. The SimulatedWindow helper and the remaining tests stay, so no includes need to change in this file. I should still check that the disconnect-on-vanish behaviour stays covered somewhere. That means the port closes, the last RA reading stays on screen and no prompt is raised. If nothing covers it, it should be pinned in the suite that takes it over.